Several source files each define their own private copy of the same small helpers: a CR/LF line-break constant and a wrapper that formats a float with a dot decimal separator before handing it to the common formatter. The copies are redundant, can drift apart, and can clash with a shared line-break definition. In the company configuration form, drop these local duplicates and use the common helpers directly. The signature offsets must display and save exactly as before. The stored FIRMA parameter keeps its "X;Y;file" form with a dot decimal separator.

In the company configuration form, the anonymous namespace holds a local `kCrLf` and a `NumTxt(float)` helper. `NumTxt` does nothing except cast to double and call `StrNumPunto`. It is used in two places. `Fill` uses it to put `FirmaX` and `FirmaY` into `tx_FirmPos[1]` and `tx_FirmPos[2]`. `Grabar` uses it to build the FIRMA value string from the two offsets and `ArchFirma`, joined with ';'. The same pair of helpers is copied into other files too. At least one of those files keeps using `kCrLf` after losing its own copy, so a shared line-break constant probably already comes from a common header. A private copy here is then duplication at best and a possible ambiguity at worst.

My plan is to delete both local definitions and call `StrNumPunto` directly with the float members. I considered moving `NumTxt` into a shared header. It adds nothing, though. Promoting a float to double is implicit and exact, so `StrNumPunto(o.FirmaX)` yields the same text the wrapper produced. A shared float overload would just be one more name to keep in step. One file has a `NumTxt` that really differs: it swaps the dot for the regional separator. That one gets a distinct name there rather than being folded into this cleanup, which keeps the dot-only formatting here clearly separate from the regional one.

There are a few things to watch. Any remaining use of `kCrLf` in this file has to resolve to the shared definition, so I need to check that the includes (probably `TxtUtil.h` or a sibling) bring it in. It also must not be defined twice. The FIRMA string format must stay byte-for-byte the same: dot decimals, ';' separators, and the file name last. Whatever parses it on load still expects exactly that. Fractional offsets and zero should format the same as before.

A test should fill the form from options with fractional `FirmaX`/`FirmaY` values and check the text boxes show dot-separated numbers. It should also save and confirm the FIRMA parameter reads "X;Y;path", and load it back to get the same offsets. The parallel insert path in the other file, which also builds the FIRMA value, should give an identical string for the same options.